When a character is made at a start place lying beneath a raised terrain (for example under a sculpted hill), it stays buried inside the ground, because physics only walks a character over the ground from above. Making a character should put it on the terrain surface when its position is below the ground there. It should never be moved lower, and places off the terrain should behave as before. The character should settle and stand on the ground rather than being stuck.

Today MakeAsCharacter checks for a null object, clears any old controller and builds a new CharacterController on the object's current position. Nothing compares that position with the terrain. The controller probably only resolves ground contact from above, so a character starting inside a ramp or hill never finds its footing. The simplest fix is to ask the game for GroundHeight at the object's x and z. If there is terrain there and the object's y is below it, I lift the object to that height before creating the controller. I raise it only, never lower it, so a character placed above the ground still falls naturally. Where GroundHeight reports no terrain, nothing changes. I also extend the header comment on MakeAsCharacter to say that an object below the ground is first put on it.

The test loads the ramp terrain, which is 8 m high at x = 0, and dresses a walker in the sample body. It then runs two cases: one at the origin, inside the ramp, and one at x = 400, off the terrain. Right after MakeAsCharacter, the character must not sit lower than the smaller of its start y and the expected standing height. After 120 physics steps at 1/60 s it should stand within 0.2 of 8 m or of 0 m, and the controller must not report IsInAir.